Today the command line gives no way to say which encoding a novel is in. Opening a file, exporting it to audio, and pronouncing it with --pronounce --file all fall back to the window's saved choice, or failing that to detection from the bytes. That guess can be wrong, for example for Big5 or for UTF-16 without a byte-order mark. Users need an --encoding NAME option for every command that reads a novel. When opening FILE, the given encoding should also become the window's saved choice for that novel.

Right now the request header has no way to carry an encoding. AudioExportRequest holds folder, chapters and format. PronounceRequest holds text, novel and chapters. CommandLineRequest holds the novel path and refusedNovel. Whatever reads the novel after parsing can therefore only use the stored choice or detection. I want an optional TextEncoding in all three structs, with nullopt meaning "the novel's own", so that the existing fallback order stays intact. The header needs TextEncoding.h included for this. The comment on the usage block should also say that --encoding goes with every novel-reading command.

In the parser I'll turn the name into an encoding through EncodingFromName. An unknown name becomes a usage error that lists gbk, gb18030, big5, utf-8, utf-16le and utf-16be. The option makes no sense with --pronounce TEXT, and the tests expect "--encoding goes with --pronounce --file" for that case. It also makes no sense without any FILE, where they expect "--encoding goes with a FILE". Readers should go through a single helper that prefers the given encoding, then the window's choice, then detection. The tests should pin down four things: each of the three commands carries the parsed value, with names compared regardless of case ("BIG5"); each carries nothing when the option is absent; an unknown name fails; and a novel pronounced with a forced encoding prints the words decoded in that encoding.